Chart-window tests still reset drawing leftovers through global helpers: file-error reports live in a process-wide store, and an antiscia lines drawer hook is cleared in teardown. Each wheel should own its file errors, so tests don't leak state into each other and no hidden globals remain.

Today this fixture's SetUp calls display::ResetFileErrorReports() to wipe a process-wide record of file errors. Its TearDown calls display::SetAntisciaLinesDrawer({}) to undo a globally installed drawer. The broader refactor moves per-wheel state onto the wheel object and makes drawing take the current chart explicitly (DrawNatalChart and DrawReducedWheelChart now take the chart). So file errors belong on the natal wheel, and the reset becomes clearing testing_support::NatalWheelOfTest().FileErrors. The antiscia drawer hook is probably going away, or moving off global state, so the teardown has nothing left to reset. That part still needs checking against the display code.

I apply the same substitution in every fixture that resets file errors, so all fixtures reset state the same way. ResetMissingGlyphReports stays as it is, since glyph reports are not part of this move. ResetDrawingState and deleting the chart window stay as they are. A test should pin that errors recorded during one test don't appear in the next. It should also check that the antiscia lines still draw without the global hook.